The screen-picture tests for review (the gallery sheets) each carry their own loop over looks and languages, so every new sheet means copying the same skin/dark/language loop and caption text. We want one shared way in the info-screen test fixture to picture any screen in each look and language, with matching captions. It should fail clearly when nothing is put on screen, so new sheets, including ones with loaded images, are easy to add.

Today the fixed-screens sheet builds its panels inline. It walks the looks (skin 14 light, skin 53 dark) and the languages "en" and "ja", calls setLook and setLanguage, opens a stack, shows the screen, grabs it with picture(), builds a caption like "skin 53 dark, ja", and clears windows after each one. Any other sheet would have to copy all of that. I'll move the loop into the base test class as pictureEachLook. It takes a std::function that puts a screen up and returns the widget to picture, and it fills a small Pictures struct of panels and captions. Saving the sheet stays with the caller, because each sheet passes its own file and size. That is also why the fixed-screens sheet now hands over pictures.panels and pictures.captions.

The callback may return nullptr. In that case I raise ADD_FAILURE naming the caption, rather than grabbing a null widget, and the loop goes on so the other looks still get pictured. windows.clear() runs after every panel either way, so no screen leaks into the next look. I need to include <functional>. The width check stays in the fixed-screens sheet, because it is specific to that sheet. A test should pin down that there are four panels, in a fixed order, with the expected captions.